On a Linux desktop with a scale factor, for example a high Xft.dpi, Qt scales every window of the program. The LED wall's screen window then no longer covers the wall's rectangle in device pixels, and project pixels get multiplied by the desktop's factor. The program should keep one window pixel equal to one device pixel by default. Any Qt scaling variable the user sets themselves must still be respected.

PrepareDesktopEnvironment already sets up the process before Qt starts. It sets QT_QPA_PLATFORM only when the user left it unset and an X server answers, and it sets FONTCONFIG_FILE only when unset. Nothing touches scaling, so Qt 6 applies the desktop's factor, which on X11 comes from Xft.dpi. That factor enlarges the wall window and its contents. I'll follow the same "only if the user has not chosen" pattern and set QT_ENABLE_HIGHDPI_SCALING to "0". A user "choice" here is broader than that one variable. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, the rounding and DPI-adjustment policies, and the Qt 5 names that Qt 6 still reads all count. If any of these is set to a non-empty value, I leave everything alone, even a "0" the user set. Empty values don't count as a choice. QT_FONT_DPI, GDK_SCALE and QT_QPA_PLATFORM don't scale windows, so they don't count either. The tool windows stay readable through their fonts, which Qt still converts at the desktop's resolution.

To test this without touching the real environment, I'll make the decision a pure function that takes an environment lookup. The unit test should cover these cases: an empty environment gives "0", empty values give "0", unrelated variables give "0", and each scaling name set to "1" or "0" gives "". The CLI test harness should strip the user's scaling variables so its runs look like a desktop where nothing was set.